Parsing an answers body whose last line has no trailing line feed never returns; the same loop has this problem in the folder-list parser too. A final line without a line feed should parse like any other line, so such input gives its answers instead of hanging.

parseAnswers walks the body by hand. When the last line has no '\n', find returns npos. The substr call still yields the rest of the text, but at = end + 1 wraps npos around to 0. The loop then starts again from the beginning and never ends. parseFolders has the same loop, and a private splitLines in the diversions reader has it as well. That reader is spared only because it first rejects text that does not end in '\n'. Rather than patch three copies, I am moving one splitLines into qfw io. It clamps end to text.size() with std::min, and all three callers will use it.

The other behaviour stays the same. An empty body gives no lines, so the answers stay empty. A trailing '\n' adds no extra empty line. A blank line in the middle still fails the space check, and parseAnswers returns {}. The io header needs <vector>, and io needs <algorithm>. Tests should cover a body with no final newline for both parseAnswers and parseFolders, the empty body, and a body that ends with a newline.